Debug-level messages are dropped everywhere today, so app.log holds only INFO and up, and the program's debugging notes are lost when someone investigates a problem later. The log file should keep DEBUG records too. The terminal should stay as quiet as it is now, showing INFO and up only.

Right now root_logger() creates the "root" logger with its level set to info. That level applies before any sink sees a record, so spdlog::debug calls are discarded for the rotating app.log and for stderr alike. The fix has two parts. I lower the logger itself to debug, so records reach every sink. Then I give the stderr sink added in setup_error_handlers its own level of info, so the console stays as it is. A logger-level threshold cannot separate the two outputs, which is why the filtering has to move onto the console sink. flush_on stays at info, which means debug lines may sit in the buffer until a later INFO or higher record is flushed.

I also need to update the header comment so it says app.log holds DEBUG and up and only INFO and up goes to stderr. The existing test currently asserts that a debug message is not written to the file, so it has to be turned around. It should capture stderr and check that the debug line appears in app.log with the DEBUG level name. It should also check that the debug line is absent from the console while the WARNING line is present there.